In the install test, the local `Installed` struct is crammed onto a single line. The rest of the test code spreads struct members over separate lines with braces on their own lines. It should match that layout so the test reads consistently and stays clean under the project's formatting rules.

The test `PutsEveryFormatWhereItsHostsLookAndReplacesBundlesWhole` declares a small aggregate, `Installed`, that pairs a path under the home directory (`path`) with the built artefact under the build folder (`built`). The loop builds its entries from that pair: VST3 .so, LV2 .so, manifest.ttl and so on. Right now the whole struct is written on one line. That is probably out of step with the formatter's brace style, which puts the opening brace on its own line and one member per line, as the surrounding code does.

I'm only reflowing the declaration. The member names, their `const char*` types and their order stay the same, so the aggregate initialisers in the range-for still bind `path` first and `built` second. Test behaviour does not change, and no new test is needed. Other files may get the same formatting pass, but that still needs a look; nothing here depends on them.